The test support suite cannot yet produce a JORB section that lacks one of its default keys, so tests cannot check what happens when a key is absent. Each test that needs a connection configured the way the data module does it also has to repeat that setup by hand. Both gaps should be closed in the shared helper.

Today SuiteOptions::jorbKeys can only replace a default value or add a new key to section JORB. There is no way to drop a default key. I need that for tests of the missing-key paths. Rather than adding a separate list of keys to remove, I'll let a null QString() value in jorbKeys mean "leave the key out". An empty but non-null string should still be written as an empty value, so the writer has to test isNull, not isEmpty. The comment on the field has to explain this rule.

Tests also need a connection set up the way the data module does it: driver "dbxfb.dll" beside the executable, client "fbclient.dll", user KVTJORB8, WIN1252, dialect 3. I'll add one free function that takes a SqlConnection and a database name, and forward-declare platform::db::SqlConnection so this header doesn't need the full include. A test should check that a null value removes the key, that an empty value keeps it, and that the helper sets every property.